Deleting a batch on the batch schedule screen can remove participants the user was never asked about. This happens when another workstation saves participants into the batch after the delete's check, or while the confirmation is up. It can also remove a batch that changed since it was read. A delete should remove only the participants the user agreed to, and only while the batch is still as read.

Today DeleteBatch runs sp_kv_chkSchedule with DELDETAIL and fetches the row. If a row is found it asks MsgBatchHasParticipants. Then, in a fresh Transaction, it runs the DELALL write on kTimesWrite. Nothing links the answer to what gets deleted. Participants saved between the check and the DELALL, or while the question is up, go silently. The batch is also not compared with what the screen read, unlike Update, which writes only while picture_ is still stored.

I'll split the check into ParticipantsNow. It returns the participant count ("0" when none) or nullopt on failure. Inside the transaction, DeleteBatch checks picture_.stillStored(), counts again and deletes only if the count equals the one agreed to. Otherwise the transaction ends, the question is asked about the new count, and the loop repeats. Asking inside the transaction would hold locks across a dialog, so the re-ask waits until it has closed. The key comes from picture_.key(), not batchKey(). An unloaded picture shows ShowNotReadWhole. cmdDelete_Click rereads the batch on a "914" changed-elsewhere failure.

Tests should cover a participant saved just after the check and one saved while the question is up. In both, nothing may be removed without a fresh answer, and No must keep everyone.